Planning the pending patch payloads happens in one very long routine. The per-patch work, the per-installation checks and the loading of cached media descriptions are all tangled together. It is hard to follow and hard to test. Break the work into understandable pieces without changing which payloads get planned, gated or recorded as failed.

Today PlanPayloads opens a store session and loops over mPayloads, skipping any entry that is already installed, whose parent is not installed, or that has a higher patch installed. For each remaining patch it handles everything inline. It keeps three booleans (planned, gated, recordedFailed) and lists the parent's collections. For every collection it reads the sessionID. A missing ID is logged as a DB error. An empty one puts the patch into mFailedPayloads under mRecordsMutex. An ID that is not a single path component is logged and skipped. After that the body carries on with media lookup and planning.

I want the loop to delegate to a per-patch step, which in turn calls a per-installation step. That step returns a single outcome: planned, gated, recorded-failed or skipped. I prefer that to three loose flags, because each installation ends in exactly one of those states and the per-patch step just aggregates them. Loading a cached installer's media description becomes its own member, which caches results in mMediaRecords and returns null on failure.

Deriving the folder and proxy names from the parent's mediaPath goes into a file-local helper. It strips the directory part. If the name contains the platform payload extension, the folder name is the text before it and the proxy name swaps that extension for the proxy extension. Otherwise the proxy extension is simply appended. Tests should pin the existing outcomes: an empty session ID is recorded as failed, a multi-component ID is skipped, a parent with no collections plans nothing, and names come out right both with and without the extension.